Menu item labels exported over dbusmenu lose any literal ampersand in their text, because the label conversion treats "&" as a Qt mnemonic marker. The menu's titles carry no mnemonics, so every character should reach the tray host exactly as written.

Right now labelOf doubles every underscore so dbusmenu won't read it as a mnemonic. It then converts the text as if it used Qt's mnemonic syntax: it protects "&&" with a placeholder, strips every remaining "&", and turns the placeholder back into a single "&". The menu's titles don't use Qt mnemonics, though. So a title like "Tom & Jerry" loses its ampersand, and "A && B" collapses to "A & B". Only the underscore escaping matches what the titles really contain.

I'll reduce labelOf to copying action->text() and doubling underscores, and fix the comment to say the titles have no mnemonics. I'm dropping the placeholder dance rather than patching it, because any "&" handling assumes mnemonics that don't exist. It also removes the risk of a real "\x01" in a title being mangled. Where titles are built probably needs a look, to confirm nothing pre-escapes "&" expecting this stripping. A test should check that "a_b" becomes "a__b" and that "&", "&&" and "\x01" pass through unchanged.